On the very first start, the welcome pages only move with a drag, and a click on the first or second picture does nothing. Desktop users without a touchscreen expect a click, the arrow and page keys, Enter or Space, and the mouse wheel or touchpad to page through them. On the last page, Enter should enter the app like a tap. Separately, when the network switches medium while staying online (Wi-Fi to mobile data, say), the app reports nothing, and going offline or back online should give one report, not two. The startup tests should cover both behaviours.

Today the welcome screen's tap handler enters the application only when the point lands inside the third picture. A tap anywhere else is ignored, and the existing test tappingAnEarlierWelcomePageDoesNothing locks that in. The controller handles no keys and no wheel, so a desktop user has to drag with the mouse to reach the third page. On the network side, the monitor listens only to reachabilityChanged and works out the status from the system object at that moment. A change of transport medium alone never reaches it, so moving from Wi-Fi to mobile data while online posts nothing. The system also tends to signal reachability and then medium separately for what is really one change.

For the welcome pages I am moving the paging into the scroll view, as a step of whole pages that settles exactly like the end of a drag. A tap on an earlier page, Right or PageDown, and a forward wheel turn all go one page forward. Left, PageUp and a backward turn go back. Enter, Space and Return act as a tap on the page in view. Faking drags from the controller would also work, but the scroll view already owns the settle logic and the bounds, so a page step there keeps one path. The test replaces the old "does nothing" case with a data-driven one. It covers click, arrow keys, page keys, vertical wheel, sideways wheel, and four small 30-unit wheel steps that together make one 120-unit notch. After each input it calls finishAnimation, then checks both the page control's current page and the content offset, expected times the width, for pages 1 and 2.

The edge cases matter most at the last page. A click there is the tap that enters, so the click row ends by waiting for the tab bar. Keys and the wheel must stop at page 2 and leave the welcome screen in place, and the backward input must then return to page 1. The touchpad row checks that small deltas are summed into one page rather than each flipping a page, and that they do not fall short. A separate test walks with Return and Space to the last page, confirms the welcome screen is still the root, and then presses Return to reach the tab bar.

For reachability I want the monitor to take both signals and merge them into one report, sent on the next event-loop turn. That way a reachability change followed at once by a medium change produces a single post or alert. A medium change while the network stays down reports nothing. To test this without a real backend, the monitor needs to follow an arbitrary object carrying the same two signals and getters. I still need to check that this entry point accepts a plain QObject fake.

The fake in the test holds reachability and medium values and emits only the signals whose values actually change, in the system's order. The data rows cover five cases. Wi-Fi to cellular and cellular to Ethernet while online should each give one NetworkConnected post. Coming back online on Wi-Fi should give one post despite two signals, and going offline one alert. A medium change while disconnected should give nothing.

The test first waits with QTRY_COMPARE until posts plus alerts reach the expected total. It then processes events once more and compares each count exactly, so a late duplicate report would fail the test rather than slip through.